The small pill-shaped field tags are hard to read: their text uses the brand colour on the selection-coloured background, which gives poor contrast in at least one theme. The tag text should read clearly in both the light and the dark theme, keeping the current pill look.

The stylesheet template gives QLabel#fieldTag a background of @selection and a text colour of @brand. The selection colour is probably a tinted shade of the brand hue, so brand text on top of it has little contrast, and in one of the themes it likely nearly disappears. The muted variant, fieldTag with tone="muted", already pairs @border with @muted and is not part of this problem.

The simplest fix is to take the text colour from @text, the colour the surrounding labels such as ownFieldName already use. It is defined for both palettes and is meant to read on page-like backgrounds. Changing the background instead would alter the pill's look and its relationship to selection highlighting. Radius, padding, size and weight stay as they are. A check should render a tag under both themes and confirm that its text colour resolves to the theme's @text value. The muted-tone override should still take precedence.